The sync run can only talk to a real CalDAV server over HTTP, because it builds its own HTTP client and CalDAV client from the account. That makes it hard to exercise the whole sync against a fake or in-memory calendar server, or any other server implementation. We want to be able to hand a sync an existing server object to talk to. The plain account-based sync must keep working as it does today.

Today `Run` owns a `HttpClient m_http` built from the account and options, and a `CalDavClient m_dav` wrapping it. Every server call goes through `m_dav`. In this file those calls are `put` and `remove` in `push` and `perform`, and they switch on `CalDavClient::Write` outcomes. `requests()` reads the count from `m_http`. The concrete types are wired in, so nothing else can stand in. I am introducing a `CalendarServer` interface that `CalDavClient` implements. `Run` will hold a `CalendarServer& m_dav`, plus two `unique_ptr`s that are filled only when no server is passed in. Keeping the member name `m_dav` means the call sites stay untouched. Only the enum and struct qualifiers move from `CalDavClient::` to `CalendarServer::`. That covers `Write::Done`, `Changed` and `Failed` here, and `State` and `Changes` elsewhere. I prefer this to templating `Run` on the client type, since a template would spread through the whole sync code.

Member order matters. `m_http` must be built before `m_client`, and `m_client` before the reference binds, so the declarations go in that order. `requests()` has to come from the interface, because an injected server has no `HttpClient`. `runSync` keeps its signature by passing null, and a second entry point takes a server by reference. A test should run a full sync against a fake server. It should check that the Done, Changed and Failed paths of push and delete still bump the same counters and keep the same hrefs. It should also check that `result.requests` reflects the fake's count.